corvanectl always talks to the session bus unless `--system` is given. On a machine where the monitor runs as root on the system bus, plain `corvanectl dialogs`, `press`, `update` or `status` reach the desktop instance, which only mirrors the monitor, or nothing at all. These commands should reach the monitor by default when it is running there. It should also be possible to force the session bus with `--session`. When the system bus policy rejects a call, the error should say which bus refused it and who may act on the agent, not just quote the raw denial.

Today `run` accepts `--system` and `--timeout`, and every command goes to the session bus unless `--system` is given. Error handling for replies treats every `AccessDenied` the same way: it fails with `kExitRefused` and "the agent refused the call:" followed by the bus's message. That wording assumes the agent itself said no. With the root monitor on the system bus, the refusal can also come from the bus's send policy before the agent ever sees the call. In that case "the agent refused" misleads, and the user learns nothing about which bus it was or who is allowed.

The default bus choice is the bigger problem. The monitor's status and dialogs belong to the machine. A desktop instance beside it, as I read the controller side, only shows them. The controller now decides `fServesSystemBus`, publishes state through a new state publisher, and updates the status display during prelogin when it serves the system bus. So `dialogs`, `press`, `update` and `status` should go to the system bus whenever the monitor is registered there. The other commands keep the session bus as their default, because they act on the user's own instance.

I detect the monitor cheaply: connect to the system bus, and if it is connected, ask its interface whether `Identity::kAgentIdentifier` is registered. Any failure, whether no system bus, no interface or an error reply, counts as "not there" and the tool falls back to the session bus as before. The alternative is to try the system bus and retry on the session bus after an error. I reject it because it doubles timeouts and turns real refusals into silent fallbacks. Auto-selection runs only when neither `--system` nor `--session` was given, so an explicit choice always wins. `--session` exists mainly so someone can reach their desktop instance for these four commands even while the monitor runs. Giving both flags is a usage error rather than last-one-wins.

For the error text, I split `AccessDenied` by whether the message starts with "Rejected send message". That is probably the daemon's policy denial rather than the agent's own. For those, the new message names the bus via `busName(fSystem)` and says that only root, the agent's own user and the admin group may act on the agent. The original text is kept in parentheses. Other `AccessDenied` replies keep the old wording. Matching on a message prefix is fragile, but the error name alone cannot tell the two cases apart.

The help text needs `--session` in the usage line and the options section. It must also explain the default, and the `--system` description should call that instance the monitor. One wrinkle: the detection runs before the `--help` check that follows the command. So `corvanectl status --help` queries the system bus, which is harmless because the result is unused. The four command names are matched literally, so they must stay in step with the dispatcher if a command is renamed.

Tests should pin down several things. `--system --session` is a usage error. With the monitor registered on a test system bus, `status`, `dialogs`, `press` and `update` pick it and other commands do not. Without it, everything stays on the session bus. `--session` overrides detection. A policy rejection yields `kExitRefused` with the bus name in the message, and an agent-side `AccessDenied` keeps the old text.